Each transposition table entry takes 24 bytes today. Entries therefore do not line up with cache lines, and some of them straddle two. A probe can then touch two lines, and prefetching has to fetch both. I want each entry to fit within a single cache line, with several entries sharing one line. The number of entries for a given hash size should stay what it is now, so that searches explore the same trees. Torn reads and writes between search threads must still never pass off another position's data as a hit. Every stored field must round-trip exactly.

Right now a slot is three relaxed atomic words. The first is a check word, `key ^ data ^ moveStamp`. The second holds depth, iteration, bound, spare and score, and the third holds the move and a 32-bit stamp. The data words are copied straight out of `TTEntry` by offset. At 24 bytes a slot, the table is misaligned with cache lines, which is why `prefetchHash` fetches the first and last byte of the slot. `clearHash` bumps the stamp and only wipes memory when the 32-bit stamp wraps.

Four slots fit a 64-byte line only if each slot is 16 bytes, and that means packing everything into 128 bits. The widths I need are a move (21 bits), a score (18 bits, two's complement), a bound (2), an iteration (8), a depth (8) and a stamp (16). That leaves 55 bits, so one spare bit plus 54 bits of key. I can drop the key's low 10 bits. A slot is the key modulo the entry count, so two keys that agree above those bits differ by less than 1024 and cannot share a slot once the table has at least 1024 entries. `allocateHash` must therefore raise smaller requests to that minimum. With the key in pieces there is no longer room for a separate check word. Instead I store the high word XOR a multiplicative mix of the low word. A low word from another write then scrambles the key bits, and the torn entry reads as a different position. A plain XOR of the two words would not spread the low bits into the key field, so I use a multiply.

The move word has four fields. I keep 6, 6, 6 and 3 bits of them and spread them back out on decode. A compile-time check confirms that a sample move and `CASTLE_QUEENSIDE_MOVE` survive the round trip. The score needs sign extension on decode. A static assert confirms that `FULL_WINDOW + 1000` fits the field, to leave room for mate scores pushed a few plies further by `shiftMateScores`.

With a 16-bit stamp, wrap-around becomes realistic, so the stamp is masked. When it returns to zero, `clearHash` wipes the table and restarts at 1, because zero must keep meaning "never written". `shiftMateScores` marks an unreachable mate as stale with `(currentStamp - 1) & STAMP_MASK`. The decoded key has its low bits zeroed. On a hit, `probeHash` sets `entry->key` back to the full key. On a miss, the entry's key is no longer the stored one, and callers that relied on that probably need a look. `storeHash` reads the old iteration and depth directly from the record.

Around this, the header comment about 24-byte entries has to change. The `sizeof(TTEntry) == 24` assert goes, since the table no longer mirrors the struct. `hashEntriesFor` should keep dividing by 24 through an explicit constant, so that entry counts stay the same and the table simply uses two thirds of the memory. `allocateHash` sizes the table with `sizeof(TTSlot)`. `prefetchHash` fetches one line. `hashFullPermille` checks the stamp through the decoded record.

For tests, the existing replacement test asserts `entry.key == ownKey` after a miss, and that no longer holds. It should check the score and iteration instead. A new test should store extreme values and read them back through both `probeHash` and `storedMove`. Those values are iteration 255 and 1, depth 255 and 0, scores of ±`FULL_WINDOW` and near-mate, every bound, and a promotion capture, castling, en passant and a king move. Another test should clear 65535 times and confirm that an old entry reads as a miss, and that a fresh store afterwards is found.